The purchase-process list in the quotation window has several problems. Columns have fixed pixel widths that ignore the font and the user's language, so text gets cut on a 1366-wide screen with no way to read it. Process numbers sort as text, so "2026/11" lands before "2026/2". The purchase state shows in Portuguese whatever the language, and enabling "send order" depends on that Portuguese text. A new process takes whichever delivery place is flagged default, even one from another company. The web-link request should also honour the host set in configuration.

Today buildGrid gives every visible column a hard-coded width, 44 for the year and month, 184 for the description, 160 for the state, and so on. Those numbers don't follow the font or the translated captions. I'll pass 0 at build time and compute the widths in a new ajustaLarguras, called from retranslateUi so it reruns whenever the language changes. For each field it takes the widest of the header caption plus 28 for the sort arrow and a sample of usual content plus 14: four digits for the year, "0000/00000" for the process, a realistic long description, every translated state label. qtde_grid is measured in bold, since that cell is drawn bold. Long descriptions are deliberately allowed to stay narrower than their longest value; the grid's cut-text tooltip shows them whole.

The process column displays "ano/numero" as one string, so sorting on it is lexical. Setting its sortFields to ano_processo then numero_processo makes title clicks order by year, then number, and the generated ORDER BY carries both fields, so a later filter starts from that order too.

The state column is trickier. The database stores labels like "Pendente" or "Liberado Aprovação", and Q_MaintableAfterScroll compares those literal strings to decide whether b_EnviarOrdemCompra is enabled. Translating the display would break that check, and translating in SQL would tie the query to the UI language. I'll make the column a DropDown whose itemValues are the stored Portuguese labels and whose items are the tr() versions, refreshed in retranslateUi, followed by a dataChanged over the whole model so visible cells repaint. The enable rule then uses codigo_situacao_compra and excludes 1, 2 and 4: pending, released, rejected. Still to check is that the main query actually returns codigo_situacao_compra and that those codes map to those states; if the field is null the code stays 0 and the button is enabled for any row that exists, which I need to confirm is acceptable.

For the default delivery place, localDefaultSql currently takes any row with Local_Default=1, with no company filter and no defined choice if there are several. The new query limits rows to the selected company or to places with no company, puts the default one first, then company-specific before shared, then the lowest sequence, and returns one row. Q_MaintableAfterInsert binds CODIGO_EMPRESA from empresaSelecionada(). So a company with no default place still gets its first place rather than nothing.

In LinkCotacaoWebFornecedor the request also needs its allowed host, read from settings next to the user and password it already gets. What the request does with an empty value needs a look in the web-link code.

Tests should pin down: clicking the process title sorts 2025/900, 2026/1, 2026/2, 2026/11, 2026/101 and reverses on a second click, with ULTIMO_ORDER_BY_Filtro naming both fields; on a 1366×728 window the long description is cut and its tooltip shows the full text, while year, process, date, count, state and place fit uncut; every translated state label fits its column; a new process picks the selected company's default place over another company's; and the send button follows the state code.